On free-threaded Python builds (3.13t), a program that is still printing through the module's stdout writer from another thread while the interpreter exits can crash, in drop_gil. The writer releases its thread state around each blocking write. When that release happens just as the exit stops the world and frees the other threads' states, the thread finishes releasing on freed memory. Output should keep working up to and during shutdown without this crash. GIL builds are unaffected and should behave exactly as they do now.

Today write_stdout calls PyEval_SaveThread before its write loop and binding::reattach after it, so the thread is detached while the system call blocks. When a signal interrupts the write, it also reattaches to run PyErr_CheckSignals and detaches again. Without the GIL, the interpreter's exit stops the world and frees the other threads' states. A thread that is partway through PyEval_SaveThread at that moment is already counted as stopped, and it then finishes detaching on a freed state. I can't make the detach atomic with respect to the exit. What I can do is stop detaching once the exit begins, and make sure no detach is still in flight when the exit proceeds.

The plan is a small handshake between two sequentially consistent atomics: a flag `exiting` and a counter `detaching`. A writer increments `detaching`, reads `exiting`, calls PyEval_SaveThread only if the flag is clear, and then decrements. The new stop_detaching sets `exiting` and spins with std::this_thread::yield until `detaching` reaches zero. Because both sides store first and load second with seq_cst, at least one of them sees the other. So once stop_detaching returns, no detach can start unseen. A mutex would work too, but a detach takes no lock and waits for nothing, so the spin lasts only a few instructions. When detach returns null, the thread stays attached and the new attach helper skips reattaching. On GIL builds the whole mechanism compiles out, and detach is simply PyEval_SaveThread.

Something has to call stop_detaching before the world stops. The module's exec function can register a METH_NOARGS C function with atexit; if that registration fails, module init fails. The header should document the contract. The signal path in the loop needs the same treatment, since it detaches again after the handlers run. A test should run a free-threaded interpreter with a background thread printing heavily while the main thread exits. It should check that the process exits cleanly and repeatedly, and that output written after the atexit callback still appears.